The local that holds the pending result of fetch_invoice before it is awaited is called `road` in more than one call site. The name says nothing about what it holds, so readers stop to puzzle over it. It should have a name that plainly describes an in-flight fetch, used consistently everywhere.

In fetch_check_parse, the awaitable from fetch_invoice is stored in a named local and then moved into co_await. The comment there explains the two-step form: a GCC 12 issue, described in core/runtime/runtime.h. The form itself has to stay. The local's name, `road`, is unclear and does not describe the value it holds. A name like `fetching` reads naturally next to `fetched` on the line below and says what it is: the operation still underway. The same pattern is in fetch_and_parse_invoice, so I am renaming both places together to keep them consistent.

This is a pure rename. The arguments to fetch_invoice, the std::move into co_await, and all error handling stay exactly as they are. Behaviour does not change, so no new test is needed. It only has to compile under GCC 12 with the two-step form kept. Other call sites that use the same local probably deserve a quick search too.